The binary-file built-ins (file_bin_open, read_byte, write_byte, seek, position, close and the rest) do not yet follow the integer-argument rules used across the runtime for handles, modes, positions and bytes. Those rules are: round halves to even, saturate values beyond the 64-bit range, and treat NaN as 0. Until the binary-file functions follow them, scripts that pass fractional, huge or NaN numbers can get behaviour that differs from other built-ins, such as colors, rooms and file attributes. Bring these functions in line and cover it with tests.

Today each binary-file built-in has the raw signature (CInstance*, CInstance*, int, RValue* args, RValue& result). Each one converts its own arguments with IntegerArg and TextArg. OpenSlot, for example, takes an RValue and converts the handle itself. I still need to check what IntegerArg does with NaN and with values far outside the int64 range. Even if it is correct, the conversion is spread across every function rather than stated once in the signature.

I plan to move these functions onto the typed built-in mechanism in code/builtin.h. FileBinOpen becomes a function taking a string_view name and an int64_t mode and returning the handle as a double. FileBinRewrite, FileBinClose and the others take an int64_t handle, and OpenSlot takes the int64_t directly. The shared wrapper then does rounding, saturation and the NaN rule the same way it does for the other converted built-ins. FileError needs a way to return a value, so the open paths can give -1 on error instead of first setting the result to -1.0.

The test should pin down several cases:
- A NaN mode opens the file for reading.
- Handles 1.5, 0.5 and ±1e300 all map to unopened slots and report "File is not opened.", while 1.4 rounds to handle 1 and reads the first byte.
- Seeking to NaN goes to position 0, and seeking to 1e300 reports "Error seeking."
- A mode of 2.5 rounds to 2.
- Written bytes round half to even, 2.5 to 2 and 3.5 to 4, and keep only their low bits. So 9.21e18 writes 0, and the saturated 1e300 and -1e300 write 0xFF and 0.